The card check-digit rule is written out three times: in the payment page checks, in a second card number validation, and in a helper that computes a check digit. These copies could drift apart. There should be one shared implementation of the rule that all card checks use, so they always agree.

Right now this file defines LuhnPasses. It walks the text from the right and rejects empty text and anything QChar::isDigit refuses. It doubles every second digit, subtracts 9 when the result exceeds 9, and requires the sum to be a multiple of 10. Another file has its own Luhn with the same loop but no empty or non-digit guard, relying on a separate Digits check. A third file computes CheckDigit with the doubling phase flipped. I want a single LuhnPasses in the number-text utilities, declared in UNumberText.h, and I want this file's copy and its declaration in the payment header gone. The header includes UNumberText.h so that its existing callers still compile.

The shared version tests for ASCII '0'–'9' and no longer uses isDigit. That means non-ASCII digits that isDigit accepted would now fail. This is probably fine for card numbers, but it is a real behaviour change. CheckDigit can try the digits 0 to 8 through LuhnPasses and fall back to 9. That keeps a second copy of the rule from living there. Tests should cover a known valid number, a one-digit change failing, empty text, a non-digit character, and CheckDigit results that make the number pass.